Reading a large school's exchange file costs far more memory than its data warrants. Every subject, teacher, room and group keeps each short value (id, name, hours) as a separate string, and each distinct assignment id is another string, so per-value overhead dominates for big schools. The loaded records should hold these texts compactly, so that a short value costs a few bytes. The values read back must be exactly as before, and a file too large to hold this way must fail to load with a clear error.

Today SubjectRecord, NamedRecord and GroupRecord hold std::string fields, and SchoolRecords::ids is a vector of strings that the IdTable fills by pushing a copy of each new id. For a large school that is one heap string per short value, often bigger than the value itself. I want every text in one std::string owned by SchoolRecords, and each record to hold only a small offset and length into it: two uint32 fields. A View accessor on SchoolRecords turns a reference back into a string_view. Keeping string_views into the libxml buffers is not an option, because that memory is gone once the streaming pass moves on. Uint32 offsets keep the references small, but they set a ceiling. The helper that appends a text must check store.size() + text.size() against UINT32_MAX and throw CannotLoad with messages::FileTooLarge rather than wrap around.

On the reading side, Trimmed and AttributeText can return string_views, with AttributeText building into a caller buffer only when the value holds a reference, so nothing is copied before it is kept. IdTable appends into records.text and records.ids and still keeps its own string keys for lookup. Every consumer has to go through View: the table builders (BuildInitialsTable now needs the SchoolRecords) and the tests. Tests should check that names, ids and assignment ids read back unchanged, including empty values and attribute values with references.